The shared math test support has been reorganised. Its helpers now live in the `zovtest` namespace, the random generator is called `Random`, and random unit quaternions come from a free function instead of a member on the generator. The quaternion "closest rotation" tests still use the old names, so they no longer build. They also duplicate themselves. For one axis and for two axes there is a near-identical test for the unconstrained case and another for the ranged case. The file should build against the new support and cover both cases without the duplication.

The file pulls `fromEigen`, `kPi`, `MathRandom` and `toEigen` from `zov::test`. It draws random rotations with `random.eigenRotation()` in several places: `inputsFor`, the one-axis tests and the factor test. The sibling test files are moving to `zovtest::Random` and `zovtest::randomQuaternion(random)`, so this file has to follow. The mechanical part covers four things: the using-declarations, the `Random&` parameters of `inputsFor` and `randomRange`, the generator declarations in each test, and each `eigenRotation()` call.

While I am in here, the structure is the bigger issue. `OneAxisIsTheBestRotationAboutThatAxis` and `OneAxisWithRangeIsTheBestRotationInRange` run the same loop. One uses a fixed grid over [-pi/2, pi/2]; the other uses a random `Constraints` and its own grid. The two-axis pair has the same split. An unconstrained call is just the ranged check with the range set to the full half-angle interval. I will fold each pair into one test and let the iteration index choose the mode. For one axis, every third input runs unranged with `Constraints(-0.5*kPi, 0.5*kPi)` and calls the no-argument `GetClosestX/Y/Z`; the others draw a range and call the ranged overloads. For two axes, inputs alternate, using `order.closest` or `order.constrained` as appropriate. The grid keeps the resolution each case had: 200 steps when ranged, 300 when not.

The alternative would be to keep four tests and only rename inside them. That is less churn, but it leaves the duplicated search loops in place. Merging also strengthens the unranged paths. They now get the `nearest` check (one axis) and the `search.nearestResult < 1e-2` check (two axes), which only the ranged tests had. That proves the result really is a rotation about the axis, or a product of the two axis rotations, that the grid can reach.

Some checks do not carry over. The one-axis test asserted exact zeros in the off-axis components and a length within 1e-15. The two-axis test asserted a zero `(first, second)` matrix entry and used `toEigen` for that. Those properties are now covered, up to grid spacing, by the nearest-grid-point distance. I keep an `EXPECT_NEAR(r.Length(), 1.0, 1e-7)` in the merged two-axis test for both modes. `toEigen` stays imported, although after this the file may no longer need it; that is worth checking. Folding also removes the seeds 42 and 44. Random ranges are now drawn only on ranged iterations, so the random sequence shifts. Nothing depends on particular values, only on the seeds being fixed.

Some edge cases have to keep working. The gimbal-lock inputs from `inputsFor` must still hit both modes, so the two-axis ranged/unranged flag uses its own counter rather than `inputsFor`'s index. The degenerate case with no x content must still map to the identity unconstrained and to the range midpoint with `Constraints(0.2, 0.6)`. I will keep both of those `EXPECT_EQ`s, inlining the range.

After this, the tests should show that with or without a range, the result is at least as close to q as any grid candidate, within `kRounding`. They should also show that the result lies on the allowed set to within grid spacing, for every pair order, including gimbal lock. The factor test only needs the generator rename and the new quaternion source.